The library's headers now live under a shelfkey/ prefix, and the index write and read calls now report a status object checked with ok() instead of a value that is nonzero on failure. The benchmark table helper still uses the old include path and the old failure check. It needs to build against the new layout and keep returning an empty table only when writing fails.

Right now the helper includes "index_file.h" without a prefix. MakeTable builds a Contents from the unique entries, optionally picks groups with ChooseGroups, and calls shelfkey::index::WriteIndex. It treats a truthy return as failure and clears the bytes when that happens. After the API change, WriteIndex returns a status that is checked with ok(). Testing that status directly, as a bool, either won't compile or would read success as failure. The fix is to negate ok(), which keeps the existing behaviour: the bytes are cleared only on failure. The fuzzer makes the same move, both for the prefixed includes and for checking ok() on WriteIndex and ReadIndex.

The include becomes "shelfkey/index_file.h". The bench build target probably needs an include directory that resolves that prefix, which I still need to confirm. I also need to look for other callers of WriteIndex and ReadIndex that still use the old check. A test should pin down that MakeTable returns non-empty bytes for ordinary inputs, both with and without groups. If a write error can be forced, it should also check that the result is empty.